The page-guarding allocator that watches for reads of freed memory takes its slim reader/writer lock by hand and releases it at the end of each block. The rest of the program is moving to one rule: a slim lock is always released on every way out of its scope, a throw included. A lock left held would hang every later taker, the same thread too, since it is not recursive. This file should follow that rule in the fault handler, in allocating and freeing on the guarded pages, and in the freed-block query, with no change to what any of them returns.

Four places here take `pageLock`. `OnFault` takes it exclusively, looks up the block at the faulting address, and reopens its pages with `VirtualProtect` when the block is freed. It counts that in `touched` and releases the lock before choosing between continuing execution and continuing the search. `AllocateOnPages` takes it exclusively, carves pages from the region if they fit, and records a block. `FreeOnPages` fills a live block with `kFill` and marks its pages no-access. `FreedReadWatch::Freed` takes it shared to answer whether a pointer is the start of a freed block. Each one pairs an Acquire call with a matching Release written out by hand.

Nothing between those calls here is obviously able to throw: lookups, a memset, `VirtualProtect`, and an assignment into `pageBlocks`. So the reason is not a live hazard I can point to in this file. The reason is the rule itself. The new scoped hold in the platform layer exists so that every slim lock in the program goes through it. Leaving hand-paired calls in one file keeps the old pattern around to be copied, and any later edit inside these sections could introduce a throw. I'll use the scoped hold with `Exclusive` or `Shared` to match each current call. I won't write a local guard or keep the manual calls with a comment.

The scoped form lets the code read more plainly without changing results. `AllocateOnPages` can return `nullptr` early when `pagesUsed + pages > kRegionPages`. That matches the old path, where `start` stayed null when the pages did not fit. `Freed` can return the condition directly while the shared hold is still alive. `FreeOnPages` just loses its trailing release.

`OnFault` needs care. The lock must not be held across the return from a vectored handler, and the result must be computed under the lock. I'll put the hold in an inner block that sets `opened` and bumps `touched`, so it ends before the return. That keeps the old ordering. Scoping it to the whole function would also release before the caller acts, but an explicit block makes the intent visible. Other files probably carry the same hand-paired pattern. The engine caches, the property table, the kept faces and the kept fonts all need the same treatment, each with the include of the new header. Whether any other spot still calls the Acquire and Release functions directly needs a look.

A test should confirm that behavior is unchanged. A freed block's start reports freed, and an interior pointer or a live block does not. A read of freed memory is let through and raises `Touched()` by one. An allocation that does not fit returns null, and an allocation or `Freed` call afterward still proceeds. That last check would hang if any exit path left `pageLock` held.